The table of tagged controls repeats each control's caption, page, list items and tooltip by hand, even though the window's own control definitions already hold them. The copies can drift apart. The settings built from that table should take those details from the window's controls, so the two always agree.

Today each row in the tag table carries a ControlId built from a name such as "chkCtl" or "cboCtl" and a number, plus a hand-typed page, caption, items and tooltip. This file reads that number as a plain field, control.index. It reads it when a check box setting dispatches to chkSource_Click or chkCtl_Click, when a list setting dispatches to cboCtl_Click, and when the label of a source check box is built from promptBox's label. I am slimming the row down to a tag, a control and an optional key. The descriptive data then comes from the window's control catalogue. ControlId probably becomes a handle into that catalogue and exposes its index through an accessor instead of a public member. This file only needs to switch to control.index() at those call sites.

Every setting should behave as it does now. The index that reaches each click handler must not change, and neither may the "Enable " label for source prompts or the caption used for ordinary check boxes. I still need to check the other readers of ControlId's index and the code that used pageCaption, which is leaving its old home. A test should check, for each tagged control, that a setting dispatches to the same handler and index as before. It should also check that the check box and list captions and items match the old hand-typed values.